On the GPRS page, the TCP send delay is stored by the modem in 20 ms steps. Typing a delay that lands on the step the modem already has (115 ms when the modem holds 100) still marks the page as modified and shows "[GPRS]" in the status bar, even though a write would change nothing. The unsaved-changes state should reflect only delays that would actually store a different value.

Today, editing the delay field marks the GPRS page as modified as soon as the typed text differs from what was loaded. The write path already reduces the value to the modem's 20 ms step: with 100 ms in the modem, typing 115 writes "100" to *WTCPTXDELAY. So the page claims a pending change that the modem would never see. I think the cause is that the modified check compares the raw typed number, not the step-reduced one. The fix is to reduce the typed delay the same way the writer does before comparing it with the modem's value. Then the dirty flag and the write cannot disagree. Relaxing the check in some other way could drift from the writer's rule.

The test should pin both sides. Typing "115a" must still leave "115" in the edit and the page unmodified. Editing it to 135 must mark the page modified and show "[GPRS]" in the bar. Writing must then store "120", which confirms that 135 drops to the lower step, as 115 did. The page must be clean again after the write. I still need to check whether other quantized fields on this page use the same raw-text comparison.